The program has tracking rounds that notice when keywords move, but nowhere shows what they found. Users want a result list of these movements, with time, keyword, what changed, and the before and after values. It should offer the same keyword actions as the other lists, and kwdesk-cli should know it as "alerts".

The header enum lists eight result-list kinds, and ResultListKindCount is 8. Everything else keyed by a kind depends on that count: the texts and window designs are std::array sized by it, and switches such as ListKey, ColourColumnFor, WindowActsOn and FavouriteCellsFrom each handle every kind. So a new list means a new enumerator, a count of 9, and the comment next to ListKey naming the external key "alerts". I add the enumerator at the end so existing values keep their positions, and probably also their indices in saved data. QueryListKinds stays at five because a query does not fill this list.

Those switches in other files then need a case for the new kind. Its columns are 序号, 时间, 关键词, 提醒, 之前, 之后. It gets no favourite cells, and it takes the same row commands as Summary, including history. Tests should check that the window design, the column widths, the context menu and the "alerts" key all match.